Searching the finder with several words should find every message that contains all of them, wherever they appear, just as corvidex-search's WORDS do. Today the two can disagree, so a finder search may miss messages the command-line search finds. Capitalised OR and ANDNOT between words must keep working.

Right now BuildFinderQuery joins the words from SplitWords into query.phrase with single spaces. The header comment says this is meant to match how corvidex-search joins its WORDS. The library probably reads a space-separated phrase as words that must stand together, not as words that may each appear anywhere. That would make finder results narrower than the command line's. The real fault is that the finder keeps its own copy of the joining rule, and that copy has drifted. Rather than patch the loop to insert AND by hand, I want both tools to share one helper, PhraseOfWords from words_phrase.h. That way they cannot drift again. The helper must still let a user's OR and ANDNOT between words act as operators. I still need to check how it treats them and a possible trailing operator.

WordsToMark stays as it is, since marking is about the words and not the joining. The header comment has to say the words are joined by AND and point to words_phrase.h. Tests should cover three cases. First, two words that are far apart in a message still produce a hit. Second, "a OR b" still gives an OR query. Third, an empty words box leaves the phrase empty.